Maintenance screens that save shop records accept a key in any form: "+7", " 7" or a stray code. Such a key can later be read as another record's, or written into the DOS files as the wrong one. A new or changed key should be checked against what the record's key column takes, and refused with a message that names the key's box. A key kept as it was stored should still be allowed.

Today MaintenanceSave wires up the editor's requiredFields, uniqueKey, keyForms, duplicateText and validate hooks. keyForms only maps a typed key onto its padded forms through text::keyForms with keyWidth(). Nothing refuses a key that is not of the shape the column takes. I mean to add a keyFormProblem hook to m_editor, backed by a virtual keyTakes() in the header. It defaults to KeyTakes::Anything, so every existing store behaves as before until a subclass opts in.

For Digits, the check is keyOf(key, keyWidth()). For DigitsOrLetters, it is codeKeyOf(key, keyWidth()). On failure the message comes from keyFormText with the key field's caption, the width, and whether letters are allowed, the same wording the job entry and booking code paths use.

I expect the editor to call the hook only for a new or changed key. That still needs a check, so that stored odd keys stay editable. Subclasses for product, stock and employee stores then need keyTakes overrides. Tests should pin down that "7" passes, that a blank key or one with a sign or padding fails, that letters pass only under DigitsOrLetters, and that Anything skips the check.